Interfaces fetched from text models through the strand query are taken into InterfacePtr with hand-written static_cast to the target interface, repeated across the codebase. The casts are noisy, easy to get wrong (the wrong type or IID could be paired), and hide that ownership of an already-referenced pointer is being adopted. The owned-pointer setup in ClearAllOverrides should state the target interface once and read plainly, in line with the other call sites.

ClearAllOverrides currently pulls four interfaces from two strands of the ITextModel. These are the character and paragraph attribute strands, each queried once as IID_ISTRAND and once as IID_IATTRIBUTESTRAND. Each pointer is wrapped in an InterfacePtr after a static_cast, because QueryStrand hands back a generic pointer. The Query call has already added a reference, so the InterfacePtr has to adopt it rather than add another. The bare cast says nothing about that. It also spells the interface type a second time inside the constructor argument, which makes the two strand-type pairs tedious to read and lets the cast type drift from the IID without anyone noticing.

The project is moving these sites to AdoptAs<T>, which names the target once and marks the adoption. Story printing, the style utilities and the tests get the same treatment, so I'm using it here as well. Getting this function right in isolation is not enough. The behaviour must not change: each InterfacePtr still gets the same pointer with the same reference count. The existing early return when any of the four interfaces is null must still work, so AdoptAs has to pass a null input through as null. QueryStrand is only reached after the text null check, so the order of evaluation stays as it is. The utils lookups elsewhere use a typed QueryUtils<T> instead, but nothing like that fits QueryStrand, so AdoptAs is the right tool here. A test clearing overrides on a styled range should show the overrides gone and no leaked or double-released strand references.